Deleting a division today can leave its franchises filed under a division that no longer exists: each franchise's save is tried only after the division is gone, and a failed save is ignored. Deletion should be all-or-nothing, and the user should be told which franchise blocked it.

Today `DivisionRules::remove` asks the cache to delete the division first. Only when that succeeds does `releaseFranchises` clear field 2001 on each matching team and call `save()`, discarding the result. It answers only a count, which gates the season reload. Its comment assumes the reload fixes a failed save, but then the franchise keeps a division id whose record is already deleted. The order is the cause, so I reverse it. I release the franchises first and stop at the first one whose save fails. I put that team's division id back in memory, because the file kept its old record. That team comes back so the error can name it.

The teams released so far go into a vector. A restore step sets their id back and saves them again. That step also runs when `removeDivision` returns a nonzero outcome, and then I clear the list so no reload follows. I declare `Team` ahead and change the signature in the header. Tests should cover three cases. A failed save in the middle keeps the division, restores the earlier franchises and names the refused one. A failed removal restores all of them. A clean delete still refreshes `teamsLoaded`.